Several test files that work against a save slot each carry the same scaffolding. Each resets globals, creates an "s1" folder, points data_folder at it, and collects errors through a reporter. Each checks at teardown that no file is left open and no error was reported. Each has its own write_file and read_file helpers for binary records, and builds its wrestler, staff and promotion records from the same handful of basic fields. These copies drift apart and make new tests tedious to write. I want the incident dialog tests, along with the related suites, to get all of this from one shared test support fixture. Every test should keep checking exactly what it checks today.

Right now IncidentDialogTest derives straight from ::testing::Test. Its SetUp calls reset_globals, asks TempGameFolder for the standard layout plus an "s1" folder, sets data_folder to "s1/", and installs an error reporter that pushes messages into errors_. TearDown unloads forms, then expects open_file_count() to be zero with the message "a file was left open" and expects errors_ to be empty. It then closes all files, clears the reporter, and resets globals. The class also defines templated write_file and read_file. Those stream encode_record/decode_record bytes into game_.path()/"s1" and back, reading in chunks of Rec::length. The incidents, staff meeting and staff advice suites hold near-identical copies of all this.

The fix is to move that boilerplate into a shared base, SaveSlotTest, in tests/support/save_slot_fixture.h. make_slot() covers the reset, the "s1" folder and data_folder. keep_errors() installs the collecting reporter. expect_clean_finish() does the open-file and error checks plus the cleanup. The base also owns write_file, read_file, game_ and errors_. I'm deliberately leaving the SetUp and TearDown overrides in each suite rather than moving all setup into the base. The suites differ in ordering and in extra steps. This file calls game_.make_standard() after making the slot and sets player_fed_id and game_date. TearDown has to run forms::unload_all() before the file checks. With explicit calls, each suite controls its own order.

Record builders get the same treatment. worker here fills version "4", id, name, gender, employer, position, contract "Wri" and status "Nor"; owner fills version "4", id, name, role and employer; fed fills version "4", id, name and initials. The shared basic_worker, basic_staff and basic_promotion should produce exactly those defaults. The local helpers then only layer on what differs here: picture "None", contract_months, the skill and mood values, and logo, size and image for promotions. The worker here no longer sets position itself, so basic_worker's default position must match the old {3, 0, 0}. In the same way, basic_staff must take role and employer as arguments, and basic_promotion must build the name from what it is given.

There are edge cases to watch. expect_clean_finish needs an optional message, because IncidentsTest used "a routine left a file open" while this file used "a file was left open". The original error check dereferenced errors_.front() only as the streamed message of a failed EXPECT_TRUE, and that is evaluated only when the vector is non-empty. The shared version has to keep that behaviour. Files must still be closed and the reporter cleared even when an expectation fails. reset_globals() remains at the end of TearDown here. queue_file_exists() still builds game_.path()/"s1"/"incident.tmp", so game_ has to be reachable from derived classes, which means protected, not private.

Beyond this file, the incidents, staff meeting and staff advice tests switch to the same base and builders and drop their <fstream> includes. This file also stops needing <fstream>. I still need to check whether other suites keep their own copies, and whether their builders set anything basic_worker would now override.

For verification, the existing tests themselves pin down the behaviour. They should pass unchanged. A leaked file handle or a reported error should still fail in teardown with the expected message. Records written through the shared write_file must read back identically through read_file, which would not catch a mismatch in the defaults of the basic_* builders.